Saving settings can fail without anyone knowing. When the settings file cannot be written, or the secret store refuses the mail password, the Options page reports nothing and closes as if the save worked. Worse, the start-up upgrade deletes the password that older versions kept in the settings before it knows that the secret store has taken it, so a failure there loses the password for good. I want each failed save logged and reported, so the Options sheet stays open. Old password copies should be kept until the store confirms it has the password.

Today `SettingsStore::Load` reads every option by hand, and `Save` switches on the group and writes the same names again. The upgrades in `RunUpgrades` spell "UseMail" and "DisplayFontWithCount" a third time, and the defaults sit as initialisers in the `Options` header. `Save` returns void and ends with a bare `m_settings.sync()` whose status nobody checks. For Mail it calls `WritePassword` or `DeletePassword` and then removes "SMTPr", "SMTPq" and "SMTPp" no matter what the store said. Upgrade 2 is worse. It reads "SMTPq" and removes it, then decodes "SMTPp" if that gave nothing and removes it either way, and only then calls `WritePassword(kept)`, ignoring the result. If neither the secret service nor the private file works, the only copy of the password is gone. `LoadPassword` already does the right thing for "SMTPr": it removes that key only when the write succeeds.

So the fix is about order and results. `ISecretStore::WritePassword` and `DeletePassword` must both report success, and both should be `[[nodiscard]]` so no caller can drop the answer again. For `DeletePassword`, success means nothing is stored any more. The file store counts a missing file (ENOENT) as success. The keychain store counts EntryNotFound and NoBackendAvailable as success, since without a backend there is nothing to delete. When the keychain write succeeds but the fallback file cannot be removed, that only leaves a second copy, so the write still counts and I just log it. In the settings code, old copies are removed only after the store has confirmed. `Save` returns false when the sync status is not NoError or the secret step failed, and it logs the file name and a readable reason.

While I am rewriting `Load` and `Save`, I also want to stop spelling each name in several places. I could keep the hand-written reads and only add the status checks, but then Load, Save and the upgrades can quietly drift apart. Instead I will use one table of entries. Each entry gives the key name, its Options group, and a member pointer with its fallback, held in a variant of plain bool, int, string, the counted font and the secret. Load, Save and a new `Options` constructor all visit that table. The upgrades find an entry through its member pointer, and abort if the field is missing, which cannot happen while every field is listed. The table is a function-local static, so an `Options` built during static initialisation still finds it. Names that are not options, such as RunBefore, MRUFile, the old password keys and the column keys, become named constants.

A few edge cases need care. A missing string must still come back as its fallback, which is empty, as before. The 1→2 remap of `useMail` stays after the loop. The password entry keeps the name "SMTPr", so `LoadPassword` takes that name as a parameter. In the upgrade, an empty password removes both old keys without writing anything, and a failed write leaves both keys in place and logs it. A failed upgrade sync means the upgrades will run again at the next start, so they must stay idempotent.

Callers of `Save` now get a result they must use. The Options sheet probably needs to stay open on false, and I still need to look at each caller. The header loses its initialisers and declares the constructor.

For tests, I would use a fake secret store whose writes fail. With it, "SMTPq"/"SMTPp" must survive the upgrade, "SMTPr" must survive a failed Mail save, and `Save` must return false. A read-only settings file should also make `Save` return false. A default `Options` should match the table's fallbacks, and a Load/Save round trip per group should keep every value.